The temporary-folder test helper is moving to PascalCase method names, so its path accessor is now `Path()` rather than `path()`. The BMP reader tests still call the lowercase name and no longer build. Update them so the suite compiles and runs against the renamed accessor.

The BMP reader tests create a `TempFolder`, join file names such as "in.bmp", "whole.bmp" and "empty.bmp" onto its directory, write fixture bytes there, and read them back through the local `Read` helper. Every one of these paths is built by calling `folder.path()`. The helper's accessor is being renamed to `Path()` to match the capitalised style of the other helpers, so these call sites have to follow. The image-to-PNG tests, which build "in.bmp" and "out.png" the same way, get the same update.

I am doing a plain rename of each call rather than keeping a lowercase alias on `TempFolder`. An alias would leave two spellings of the same accessor in use. Nothing about behaviour changes. The fixture loop, the pixel-cap checks at 12 and 11, and all expectations stay as they are. No new test is needed, because the existing ones compiling and passing is the check. Other callers of `TempFolder` still need a search so none are left on the old name.